Several parsers each keep a private copy of a helper that trims blanks from a line, along with near-identical whole-number readers. The copies have already drifted: some strip tabs and a trailing carriage return, some strip only spaces. The CLI's --from reader should share one line-trimming rule with the job-file parser, so a settings file and a job file handle blanks the same way.

In the CLI source there is a local `trimmed` in the anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs and '\r'. `readFrom` calls it twice. First it trims each line of the --from file, which is capped at kMaxFromSize, so a CRLF file loses its '\r' before the blank and '#' checks. Then it trims the key before the ':' or '='. The jobs parser has a byte-for-byte identical copy. Board timings has one that does not drop '\r', and the field-tag code has one that strips only spaces. I'm moving the shared helpers into `table/text.h`. I'm splitting them so the exact line behaviour has its own name, `trimmedLine`, while a `trimmed` call can pass the set of characters to strip, as field_tag and alerts do with " ". That keeps each caller's current semantics instead of forcing one rule on everyone.

In this file the work is to include the header, delete the local helper and switch both call sites to `trimmedLine`. I'll check that `trimmedLine` in text.h strips exactly the same set: leading space and tab, trailing space, tab and '\r'. Otherwise CRLF input or tab-indented keys would change meaning. The value is still not trimmed here. Only a single space after ':' is dropped, and that stays as it is. Tests should pin these cases: a CRLF --from file, a line that is only blanks, a '#' comment after leading tabs, and a key with a trailing tab before '='.